The C++ sources and tests are laid out by hand, and the layout is inconsistent. Some `if` and `for` bodies share a line with their condition and others do not. Continuation lines sometimes start with `+`. Trailing comments drift out of alignment, and enum values are packed several to a line. This makes every review noisier and invites style arguments.

I want the whole tree put through one automatic formatting pass so the layout becomes uniform and reproducible. Behaviour must not change at all: every test and every byte of expected test data must stay identical.

Right now the hostile-skin tests, the object-form tests, the property converters and the enum header each follow their own habits. Short loops and guards sit on one line, as in `for (int i = 0; i < 4; ++i) out.append(...)` in `int32le` and the `if (contains) EXPECT_NE(...)` inside the rejection helper. Long concatenations wrap with a leading `+`, as in `bmpFile` and the "too large" case in `RecordsClaimNoMoreThanTheirDataBacks`. `str` is a one-line function body. In `MalformedTextIsRejected` the trailing comments are spaced by eye and are off by a column here and there. None of this is wrong, but because nothing enforces it, each edit adds a little more drift.

I'd rather run a formatter over everything once than fix spots by hand or only reformat code as it gets touched. A single pass means later changes carry no incidental whitespace, and the tool can check the layout from then on. The rules I'm applying follow from the target style. Bodies of `if` and `for` go on their own line. Short functions are no longer collapsed onto one line. Binary operators end the line instead of starting the next one. Long initialisers break after the `=`. Trailing comments in a run are aligned by the tool. Each enumerator of an enum too long for one line goes on its own line. The wrap width is probably around 120 columns, judging by where lines now break.

The one place I need to be careful is adjacent string literals. `QByteArray("TPF0\x0bTSkinObject\x01" "A", 18)` and the run-length picture `"\4\1\0\0" "\0\3\2\3\5\0" "\1\1" "\0\1"` are split on purpose. A hex escape like `\x01` would otherwise swallow a following hex digit such as `A`, and the split also makes the byte groups readable. The formatter puts each literal piece on its own line. That is fine, because concatenation of adjacent literals doesn't care about whitespace. What matters is that it never merges them, and that the explicit lengths (18, 14, 8, 4, 5, 7, 9, 11) stay with their literals unchanged. I'll read those spots after the pass rather than trust it blindly. Embedded `\0` bytes make the explicit length essential, so any change in the literal would silently shorten the data.

The trailing comments in the malformed-text list come out as two alignment groups instead of one. That is cosmetic, but I'll check that every comment still sits beside its string: "no end", "no '='", "overflow", "unterminated", "odd digits", "short Objects value". The stray space before the closing parenthesis in the `Blob` expectation goes away too, which is purely whitespace.

This isn't limited to the one test file. The same pass covers the other test file with the same `int32le` helper and the binary-form expectations, the property conversion helpers (`toInt`, `toCoordinate`, `toColor`, `readFont` and the rest), and the header with `TSkinAlign`, `TSkinKind` and `TSkinTextAlign`. With the enums one value per line, their ordinal order, which the header says is the order stored in skins, has to stay exactly the same. A formatter doesn't reorder tokens, but that's the first thing I'd check there.

No new test is needed, and none should change in substance. The proof is that the existing suite builds and passes unchanged. The hostile-skin cases should still reject with the same message fragments ("Invalid bitmap size", "too large", "nested", "end", "error"). The binary-form test should still compare hex dumps equal, and the run-length bitmap should still load. Comparing the compiled test data byte for byte is the real guard against a literal being altered.